The slot kind codes in Entries are defined in two places. The source file keeps its own ordered list of kinds for encoding, while KindOf in the header decodes codes arithmetically. If either one changes without the other, a stored entry comes back with the wrong Typ and nothing catches it. Encoding and decoding should rest on one definition so that every entry always round-trips.

Today Store asks KindCode for the three-bit code. KindCode walks kKinds, a local array of BareName, Text, Number, GroupOpen and GroupClose, and returns the matching index, or kWide (7) when nothing matches. Decode goes the other direction through KindOf, which maps codes 0 to 2 to themselves and 3 and 4 to 2 minus the code. It treats any code above 4 as wide. The two agree only if the typ constants happen to equal what KindOf produces, which is probably 0, 1, 2, -1 and -2. Nothing enforces that agreement. I could write the inverse formula directly, but that would just restate the same mapping inverted. I could also move the table into the header and make KindOf index into it. Instead I let encoding search codes 0 through 4 and ask KindOf for each one, so KindOf becomes the only definition. The bound of 4 matches Decode's code > 4 test, and the search still costs at most five comparisons. CodeOf becomes a static member declared beside KindOf, and the local table and helper go away.

Any Typ that KindOf never produces still gets kWide, so Store keeps such entries whole. Store also keeps a narrow-kind value whole when its size exceeds kSizeMask. This relies on KindOf never giving the same Typ for two codes, which I should confirm. A test should push one entry of each of the five kinds and check that Decode returns the same Typ. It should also check that some other Typ and an oversized value both still round-trip through the wide path.